Someone trying the program today has no picture to hand that shows what it does. They have to find or make an image themselves before they can see the 4-bit grey banding or how a larger picture is cropped to the 98 × 67 display. The artwork tool already draws the About picture and the window icons. It should also produce a ready-made sample picture that makes both effects obvious: strong colours, smooth grey and hue gradients, a few shapes, and a size larger than the display. The sample belongs in its own samples folder, apart from the program's resources.

The artwork program takes exactly one argument, an output folder. Into it go about.jpg, icon-16.png, icon-32.png and ravik-lcd.ico, each drawn in code with QPainter. If any save fails, it prints "could not write into" with that folder and exits with 1. A wrong argument count prints the usage line and exits with 2. A sample picture doesn't belong in that folder: it is something to open in the program, not something built into it. So the tool needs a second destination.

I'll change the usage to RESOURCES_FOLDER SAMPLES_FOLDER and require argc to be 3. The first folder stays the resources folder. The second is a new QDir for samples. The save of test-card.png joins the existing chain of && calls, so it only runs once the resources have been written. A failure anywhere still leads to exit code 1. Because the failure message can no longer say which folder was at fault, it names both paths. I could have made a separate tool for the sample, but that would duplicate the QGuiApplication setup and the save and error handling. This tool already exists to draw the project's pictures in code, so one more function fits with the others.

The picture itself, drawSample, is 160 × 100 in RGB32, which is wider and taller than the 98 × 67 crop, so the cut-off is visible. Across the top are eight 20-pixel colour bars, 40 pixels high. Below them is a 15-pixel grey ramp from 0 to 255. Under that, a 45-pixel hue sweep runs from 0 to 359 at high saturation and value. Both ramps divide by width minus one so the last column reaches the full value. Each column is a one-pixel fillRect, so the gradients have no gaps. On top of the sweep sit an antialiased yellow circle and a blue rectangle, both with black outlines. Together they show edges and solid fills after quantisation. The bars add up to exactly 160 pixels wide, and every shape stays inside the image.

Whoever runs this tool now has to pass the samples path too. The build rule or script that calls draw_artwork probably needs updating, and so does anything that expects the sample to exist, such as an install rule or documentation. I still need to check where that invocation lives. The header comment should describe both folders and the new output.

To test it, I'd run the tool with two temporary folders. The resources should come out exactly as before, and test-card.png should be 160 × 100. A few spot checks are enough: the colour of the first bar, the grey ramp being black at the left end and white at the right. With one argument or three, the tool should print the usage line and exit 2. If the samples folder can't be written, it should exit 1 with both paths in the message.